Four data bits are offered as a line setting today: the settings dialog accepts them and merivox-cli's --data-bits takes "4 to 8". No real serial line takes four. POSIX terminals have no such size, and Windows drivers refuse it, so the port fails to open with a confusing message. The dialog and the CLI should offer only counts a line actually takes. Settings files that already hold four must still load, and the transfer should then say clearly that the line refused the setting.

Right now the data-bits table pairs each TSpDatabits with its number, db4 through db8, and SpDatoveBityZCisla accepts any count in the table. The settings file, the dialog's DatoveBityZTextu and the CLI's --data-bits parsing all go through it, so four passes everywhere. Dropping db4 from the table would break loading of existing settings files and the enum's round trip. Instead I mark each row with whether a line takes it (NaLince, false only for four). SpDatoveBityZCisla gets an optional naLince flag that the dialog and the CLI pass as true, while the settings loader keeps the default and still reads four. I also add SpDatoveBityNaLince(int) so the driver can ask about a loaded value.

The other half is the message. TComDriver::OtevriPort should refuse four before asking the system, so every platform behaves the same. The port core's SetState failures should throw a dedicated ESpNastaveniOdmitnuto carrying the requested DCB, so the user is told the setting was refused rather than that the port is missing. The CLI help and its error text change to "5 až 8". Tests should pin that SpDatoveBityZCisla(4) succeeds, that SpDatoveBityZCisla(4, true) returns nullopt while 5 to 8 succeed, that SpDatoveBityNaLince handles unknown numbers as false, and that opening with four data bits raises the refusal.